Users need a way to save the grids of the window in front as a CSV file. Several grids round their numbers for display and show the full value only in the tooltip. The export should carry those full values next to the shown ones, so nothing is lost when the data leaves the program.

Right now the tooltip helper for a grid attaches a filter object to the viewport. That object holds the text callback and applies it as the pointer moves. Nothing outside can ask it for a cell's tooltip, because the object is created with new and never kept. The CSV writer needs that text for every cell, so I need a lookup that starts from the grid alone. I'll give the filter an object name and a const Texto(fila, columna) accessor. A free function AyudaDe then finds the child by that name and returns its text, or nullopt when the grid has no helper. The alternative is a registry map from grid to callback, but that would need cleanup when a grid is destroyed. A Qt child dies with its parent, so the object tree handles that for free.

The helper is a child of the grid itself, not of the viewport, so findChild on the grid reaches it. The static_cast is only sound while nothing else uses that object name. The header needs the new declaration. A test should export a grid whose tooltip keeps more digits than the cell shows. It should check the extra "exact" column and the use of a point as decimal separator under both separator settings. Because the test's callback returns an empty string for the other cells, it should also check that a tooltip that is not a number adds no extra column.